When the game's window is destroyed from outside under X11 (by another client, a window manager or a kill tool), the program does not shut down in order. The X errors that follow reach Xlib's default error handler, which prints a report and calls exit(). Engine threads are not joined, disk writes may be cut short, and the shell sees a fault. The loss of the window should count as a request to quit, just like closing it. The engine should then shut down normally and end with status 0, with no Xlib error report on standard error.

Today this file keeps the display-loss handling to itself. `kv_Platform_InstallDisplayLossHandler` checks that SDL runs the "x11" driver. It then finds `XSetIOErrorHandler` through the libX11 that SDL already loaded, using `dlopen` with `RTLD_NOLOAD`, and installs `OnDisplayLost`. That handler never returns and goes to `kv_Platform_EndForLostDisplay`. This only covers the IO-error path, a dead connection. A window destroyed from outside leaves the connection alive, but every later request on that window fails. Those failures go through Xlib's ordinary error handler, and nothing here installs one. Xlib's own handler ends the process with exit().

I want both kinds of window-system fault handled in one place. The IO-error handler and a new error handler both need the same `dlopen`/`dlsym` lookup through SDL's Xlib, and the same x11-only check. So I move the existing install/remove pair and the Xlib types out of this file, next to the new handler, and drop `<dlfcn.h>` here. `kv_Platform_RemoveDisplayLossHandler` is still called from shutdown, so the version that moves has to keep that name. The window-loss handler should not end the process from inside Xlib. A lost window is a quit request, so it should only note the quit for the next pump, which posts the quit event; this is what `kv_Platform_NoteQuit` offers. It should use `fails` as 0, so the run ends with 0, the same as a close. The header says a window-system fault can make the platform main return -1; a true fault rather than a lost window should probably take that path.

The handler has to know which window is ours. So `kv_Platform_InitWindow` hands the window to the watcher right after `SetIcon`, once it exists. That is also after SDL has set up its own X error handler, so ours is installed on top. Errors about other resources, or errors while no window is watched, should probably go on to the handler that was there before.

Shutdown is the delicate part. After the window is gone, `SDL_DestroyWindow` and whatever else still touches it produce errors too. Xlib reports errors asynchronously. If they are still queued when `SDL_Quit` runs, SDL first puts back the handler it found, Xlib's default, and then closes the display. The late errors would then reach exit() at the very end of an otherwise clean run. So after the GL context and the window are gone, I settle the pending errors with `kv_Platform_SettleWindowErrors` while our handler is still the one in place. Only then do I remove the display-loss handler and call `SDL_Quit`. I remove the window-loss handler after `SDL_Quit`, since the display is closed by then and nothing can reach it.

Signals change beside this. The platform main now installs its own handler for SIGTERM, SIGINT and SIGHUP, and SDL leaves the signals to it. So the message-box comment should say a signal is handed on to the quit signals' handler, not to SDL's. The box logic itself stays as it is. On non-x11 video drivers, the watching should do nothing, as the old install did.

A test under Xvfb should start the game and destroy its window from another X client. It should check that the process ends on its own with status 0, within the hang limit. It should also check that standard error has no fault report, meaning no sanitizer output and none of Xlib's fatal-error text. The existing X-server-death test must still end with status 1, which shows the IO-error path survived the move.